The result page hides its type tree and lists every found file in one flat list. That is hard to work through after a large scan. I want the found files grouped by file type, with related extensions merged, so a user can browse and check files by type.

Today the main window hides "TypeTree" and resets the found-files model straight onto all search results. So there is no grouping by extension at all. I need a pure helper that maps a normalised extension to the indexes of the results that carry it. It has to fold case and merge variants: "JPEG" and "jpg" both go to "jpg", and "Docx" goes to "doc". A file with no extension lands under "unknow". I keep the grouping out of the widget code so it can be tested alone in the texts tests. The tree and the model then only consume the index lists.

The test should pin down the merging, the case folding, the handling of a name without a dot, the size of the map, and the order of the indexes within each bucket. Elsewhere the model has to show a subset of rows and keep its checks in the shared selection. The tree has to be rebuilt on search done and on a language change.